Opening many tables one after another on the same connection is slow. Each open issues its own PRAGMA table_info, plus a second query to find the database's spelling of the table name, so a data module that opens dozens of tables pays for two statements per table. Opening a group of tables should be able to share one read of the whole schema. It must still pick up schema changes made in the meantime, and a missing table must still fail exactly as it does now. Declared-type parsing, which runs for every field, should also get cheaper.

Right now TSafeTable::open gets its database through openDatabase and runs PRAGMA table_info on the quoted table name, building a FieldDef for each row through fieldDefFromSql. If no fields come back it throws DatabaseError with "Table \"%1\" does not exist". It then runs a second prepared query against sqlite_master with COLLATE NOCASE to get the canonical name. So every open costs two statements. When a data module opens its whole set of tables in a row, those per-table round trips add up, while the schema they read is the same each time.

My plan is a scoped object, TSchemaBatch, created around a group of opens on one connection. On the first lookup it reads every table and view with a single query: sqlite_master joined with pragma_table_info(m.name). pragma_table_info resolves names the same way PRAGMA table_info does, and because it is a table-valued function driven by m.name, the rows for each table arrive together and in column order. I can therefore group them by watching for the name to change, with no ORDER BY. I key the map by the name with only ASCII letters lowered. SQLite's NOCASE folds ASCII only, so QString::toCaseFolded would give a wrong match for something like "ſ". The stored Table keeps the database's own spelling, which is what replaces the separate name lookup.

I want the batch scoped and explicit instead of a global cache, because a cache that outlives its purpose would return stale fields. Even inside one batch the schema can change, so I record TablesGeneration() at read time and re-read when it has moved. Batches can nest, so each one keeps m_outer and a thread_local innermost pointer; find walks outward to the first batch on the matching connection. The pointer is thread_local because each thread has its own connections. If the connection is missing or not open, or the query fails, I mark the batch Failed and return nullptr, and open falls back to the current path. I move that path into readTableSchema so both routes share it. A missing table is simply absent from the map, so it also takes the fallback and throws the same error as before. After the loop I check q.lastError(), because a view that no longer resolves can fail partway through. In that case I clear the map rather than serve half a schema.

A failed read stays Failed for the life of the batch. Only a Read state is refreshed on a generation change, so after a failure every open takes the old per-table path, which is correct, just slower.

Since every field of every table now goes through fieldDefFromSql in one pass, I also want to take out the QRegularExpression there. I'll add a fast path for types already trimmed and upper-case ASCII, return early on "DOUBLE", and use a hand-written CHAR/VARCHAR(n) scanner. The scanner must match the old regex exactly: ASCII-only whitespace, ASCII digits, and a size of 0 when toInt overflows. The header needs QHash and the class declaration. The open function itself just copies the found Table or the freshly read one into m_tableName and the fields.

The tests should cover a large table of declared types, including odd whitespace, NBSP, full-width digits, "ſmallint", overflowed widths and lookalike names, and confirm that each type the schema writes reads back unchanged. They should also check that opening a table inside a batch gives the same name and fields as opening it without one, that a missing table still throws, and that a schema change made during a batch is picked up.